In ANSI mode, a batch that a cancel or a time-out stops after some of its pieces have been answered reports those rows as stored. The commit that follows then runs under the request's own context, which has already ended. The rows are left uncommitted, and another session does not see them. Storing the reported rows again should store each row once, as it already does outside ANSI mode and in a transaction.

Right now commitAfterRequest gives the trailing COMMIT or ET its own RequestTimeLimit only when the request succeeded. For that it uses uncancelledExchangeBound, so no cancel can end the commit. For any error it reuses ctxRequest. When that error comes from a cancel or a time-out, ctxRequest has already ended. The commit that should make the stood pieces of the batch permanent is then cut off, even though the error reports those pieces as stored.

The fix is to treat a request whose context has Ended() like a successful one: the commit gets its own bounded context. Other failures still commit under ctxRequest, as before. I check the context's state rather than the error text, which seems the more reliable signal. ctxRequest may be null, so the check has to guard for that. The comment above the function needs to say this new case.

In the race test I add a "batch in ANSI mode" case. With auto-commit, the check reads the ids through another session, which proves the rows are really committed and not just visible to the session that wrote them. In a transaction it keeps reading them through the same connection.